The backup request tests rely on a directory fixture that can set up the test backup library in three forms: complete, without its exports, or missing entirely. Only the refusal table uses the two degraded forms, for its "BACK UP DLL load Fail" and "BACK UP DLL  get  cryptCard Fail" rows. Every other test just wants the complete library. Supporting those variants makes the fixture and every refusal row carry a library choice that is almost always the same. I want a fixture that always provides the complete test backup and pad libraries, with refusal rows that state only what differs between them. The header comments should also be trimmed.

Today `BackupDir` takes a `BackupDir::Lib` value of `full`, `no_exports` or `none`. The refusal suite threads that value through its `Refusal` struct, and `LogAndRoute` builds `BackupDir dir(c.lib)` from it. Of the refusal rows, only `NoLibrary` (with `Lib::none`, expecting -1 and "BACK UP DLL load Fail") and `NoCryptCard` (with `Lib::no_exports`, expecting -1 and "BACK UP DLL  get  cryptCard Fail") use anything but `Lib::full`. The other tests in the file construct the fixture through the test fixture class without picking a library at all.

Once the fixture stops offering the degraded variants, the `lib` field in `Refusal` has no purpose, and those two rows cannot be expressed. I could keep the field and pin it to `full` everywhere, but then every row would repeat a constant. So I drop the field and the two rows, and `LogAndRoute` constructs a plain `BackupDir dir;`. The remaining rows are `TestTerminal`, `CryptCardFails`, `ExpiryYear99`, `AmountLimit`, `PadRefusesWithTwo` and `PadRefusesWithZero`. They keep their scripts, term ids, tracks, amounts, expected results, log lines and the two route booleans unchanged. Only the leading library argument goes away, so the positional aggregate initialisation has to shift by one. I need to check that every row still lines up field by field, especially where a row wraps onto a second line.

Taking these rows out means the "load fail" and "no cryptCard" refusal paths are no longer tested here. I should check whether they are covered somewhere else. If they aren't, that gap is a deliberate trade-off, and I'll mention it when handing this over rather than treat it as coverage kept.

In the shared fixture header, the `Lib` enum and the constructor parameter go away, and the comment about "full, without its exports, or none" is cut down to just the test backup and pad libraries plus a loopback backup server. The long note on `BackupMessage` about ROT47 digit mapping, entry codes and dates is reduced to a short pointer that cryptCard is ROT47. The struct's defaults, such as code "1100" and term id "1200000001", stay as they are. Anything else in the project that still passes a `Lib` value to `BackupDir` will stop compiling, so I need to search for other uses before finishing. Any helper that produced the no-exports or missing library in the test directory is probably dead after this, and I should decide whether to remove it.

In this file the comments get shorter too. The top comment becomes a single line about the test backup and pad libraries. The comment above `NoSignatureFromThePad` becomes one line saying a negative or oversize pad result gives "1100" for an approval and keeps "1114" for a cancellation. The loop in that test still runs "sign_result=-1" and "sign_result=2001" with "sign_bytes=abc", so the behaviour it checks does not change.

No new assertions are needed. The tests should still pin the same things as before: each remaining refusal's return code, its exact log text, and whether the route went back to the primary host. The boundary rows carry the most weight. `AmountLimit` at "100000000" must log "Amount is 100000000 over [100000000]". The two pad refusals must log "RETURN Sign LEN.. 0002" and "RETURN Sign LEN.. 0000". `ExpiryYear99` must keep -3. If these still pass with the default fixture, the simplification has lost nothing beyond the two rows I'm deliberately dropping.